The sources have drifted from the project's formatting style. Parameter lists are wrapped earlier than the line width allows, and short functions are squeezed onto one line. Reformatting the whole codebase to one consistent style keeps diffs small and reviews focused on real changes.

In this file, the signature of check_ident_bit_size wraps after the arena parameter and puts sig, expected, owner_i and owner_width on two more lines. The wider line width allows it to take two lines, with sig moving up to the first. The body does not change: it still picks owner_width when sig equals owner_i, otherwise asks arena.hcp_width, and panics on a mismatch. So this is purely a layout change. I'm applying the formatter across the tree rather than hand-editing, so the result matches whatever the style settings dictate. Those settings probably changed alongside this.

The other files show the same two rules. Wrapped calls and declarations are rejoined when they fit. One-line function bodies such as is_edge_clocked and name_of are expanded onto separate lines. Nothing behavioural should move. A test can only confirm that the build and existing tests still pass. A formatting check run over the tree would pin the style down going forward.